In the live session screen, the session name in the top bar is a plain bold heading. A long name, especially one with no spaces, gets in the way of the status pills and badge that sit at the right end of the bar, and the layout stops behaving at smaller window sizes. A long name should shorten to fit and end in an ellipsis. It should show less of itself as the window narrows, and the pills should always stay inside the bar to the right of the title. Screen readers and existing callers should still get the full name.

Today SessionTopBar builds m_title with the shared label helper: heading font, white, holding the full sessionName. After it the row has a stretch, then the badge and pills. A plain label asks for the whole text's width, so a 120-character name with no break points pushes the trailing pieces out or squeezes them. Nothing in the bar shortens the name. I'll swap the title for an ElidedLabel in right-elide mode with the same font and colour. Its horizontal size policy becomes Preferred so the layout can shrink it below its hint, and its height stays Fixed. The full name goes into the accessible name, both in the constructor and in setSessionName, so assistive tech never reads the truncated form.

titleText() should keep returning the real name, since callers and tests rely on it. I'll add shownTitle(), which returns the elided text, and titleLabel(), so a test can check geometry and font metrics. Word wrap isn't the right tool here. The bar is a single row, and the delete-recording card is where breaking long names across lines belongs. That MessageLabel work is a separate concern.

The test loops over three names: twelve unbroken "Roundtable"s, a spaced version cut to 120 characters, and a short "Episode 12". It runs each at 1200×800 and 900×600. At every size, titleText equals the name. The short name is shown as-is. Each long name ends in U+2026, and its prefix (chopped and trimmed, since elision may land after a space) starts the real name. The shown text's horizontal advance fits within the label's width. The bar lies inside the view. Every visible direct child other than the title lies inside the bar and begins past the title's right edge. For the long names, the narrower window shows fewer characters. Between names the test leaves the session so it can re-attach cleanly. It takes screenshots for the unbroken case.